Saving a model rewrites its case file, and freeing the replaced copy happens right in the save's path. That freeing covers the old file's disk blocks and cached pages. For a large case it can take longer than writing what changed, so frequent saves feel slow. The replaced file should be let go of without delaying the save, and nothing of it should linger once saves are done.

Today rewrite_case_file takes the case lock and, when no source is given, checks the case is unchanged. It then writes the new file atomically through write_case_file_atomically, which ends in replace_file's rename. After that the old inode survives only through the pelmo handle that was open on it. When that handle closes, the kernel frees the old file's blocks and pages on the caller's thread. For a big case that cost lands squarely on the save. I want the final close to happen elsewhere. I'll add a small RAII holder, torvo_deferred_release. It opens the path read-only with O_CLOEXEC before the replace. In its destructor it closes the descriptor on a detached thread, so it is the last holder when the old handle is dropped. If creating the thread throws, it closes inline. A path that can't be opened leaves fd at -1 and does nothing. Closing a file handle on another thread seemed heavier than owning one extra descriptor.

Tests need to pin down two things. First, the holder keeps a removed file open while it lives and lets go afterwards. Second, a model saved three times holds no "(deleted)" descriptor for its path and still reopens equal. Both read /proc/self/fd. Because the release is asynchronous, each test polls for up to 500 tries of 10 ms.